The C interface checks each array descriptor it receives: rank, type, bounds and size. When it then borrows the array as a C++ array, Borrow() checks the same bounds again and recomputes the element count. That second pass is paid on every call through the binding, and it is most visible on small, frequent calls and on batch lookups. The C binding should check each descriptor exactly once. Calls through C should cost no more than the C++ calls plus that single check. Results and errors must not change.

Today Borrow() takes a pointer and (lower, upper) pairs, calls CountOf(list, allowEmpty=true), fills count_ and elements_, and calls SetBounds. CountOf ends in ElementCount, which multiplies the extents with overflow checks and raises OutOfMemory above the ptrdiff_t maximum. The C side has already done an equivalent check on its descriptor, so borrowing from it repeats that work. I want a path that takes bounds and a count that were already validated and only assembles the array. So I move the assembly into a private noexcept BorrowChecked, and Borrow() becomes CountOf followed by BorrowChecked. The public behaviour of Borrow() stays exactly as it is.

Making BorrowChecked public would let any caller pass bounds that were never checked. A new public Borrow overload with a flag would invite the same misuse. Instead I forward-declare a struct PrecheckedBorrow and make it a friend. Only the C interface defines it, in c/src/Arrays.h, so the bypass is confined to the one place that does its own checks. That code has to apply the same limit, so I lift the byte limit out of ElementCount in the .cpp into kMaxArrayBytes in the header, and ElementCount uses it too. Both then agree on what counts as too large. The <limits> include goes from the .cpp, and the header probably needs it now. The C-side helpers, such as VariantArg, change to take the checked descriptor rather than re-checking it.

Tests should pin down a few things. Through C, empty arrays, overflowing extents and byte sizes just above kMaxArrayBytes must still give the same status as Borrow() gives in C++. Borrowed arrays made either way must report identical bounds and counts. The new batch benchmarks should show the C binding adding nothing per target.